A module file gets read from disk more than once. The panel lint reads the bytes, the loader reads them again, and the import lookup for a gauge reads them a third time through a cache of its own. That cache covers gauge modules only. Reading should happen once, and any loaded module's import table should be available the same way.

Today the loader header declares `load_module_file(path, what)`, and that function reads the file itself before it loads it. Separately, the host code keeps `imports_of(g)`, a static map keyed by `g.path`. The first time it sees a path it calls `read_module_file` and then `file_imports`. So a panel whose lint has already read the bytes pays for a second read at load time and possibly a third for imports, and only gauges get the cached imports. I will give `load_module_file` an optional pointer to bytes the caller already holds; leaving it null keeps the present behaviour. Next to it I will add `module_imports(path)`, which returns a reference to the import list. That list is recorded when the module is loaded, or read from the file on first request if it was never loaded here.

The host's helper then collapses to `gauge_imports(g)` calling `module_imports(g.path)`. The map moves into the loader, so the host no longer includes `<map>`. It's an open question whether the imports should be parsed eagerly at load or lazily on first use. Eager parsing has to cope with a refused load, and the lazy path has to handle a file that cannot be read. In that case it should return an empty list, as the old helper did. The returned reference must stay valid, which a std::map gives. Keying on the path means a live window's rebuilt copy, which sits under another path, gets an entry of its own. Tests should check that passed-in bytes are used, so the file is not read twice, and that the imports match what the file table names.